The shipped spider robot walks too slowly and with short steps. It should cover ground faster and look livelier, both when the player drives it with the arrow keys and in the scene where many robots walk on their own. Both paths should keep the same gait, so that what the player sees matches what the scene shows.

The gait is a four-phase cycle: lift behind, swing forward, put down ahead, push back. Each phase is a pose whose horizontal reach is set by kStride, currently 24, with kLift at 34. In the embedded Lua script, a held arrow key counts mobj.timer down from 50. When it runs out, the script moves the phase one step in the key's direction and fades legA and legB toward the matching poses over 0.2, with the two legs two phases apart. The other scene steps the same poses every kPhaseSteps, which is also 50, and fades them over 0.2 as well. The slow walk comes from a short stroke and a long dwell in each phase.

My plan is to lengthen the stroke to 30 and shorten the dwell to 40 steps in both the script timer and kPhaseSteps. I'll also shorten the fade to 0.16 in both places, so the legs still settle inside the shorter phase. I'll leave kLift alone so clearance does not change. Keeping the two paths in step matters, because otherwise the scripted spider and the scene robots would drift apart. Tests that aim the mouse at fixed world coordinates probably need to aim relative to the spider instead, since it now travels farther.